The shader header says that the OpenGL renderer reads a GLSL 1.20 "_ogl" variant, but it never says how that variant connects to the engine. Shader authors have to guess where the world-view-projection matrix comes from and how vertex elements, samplers and matrix uniforms arrive. This leads to transposed or mis-bound shaders. The contract should be documented at the top of the file.

Today the file's opening comment covers the pairing of the two shader texts and that the OpenGL renderer reads the "_ogl" variant. It says uniform setters write a value into both programs, and a program that lacks the name ignores it. For the OpenGL side, an author still cannot tell whether to declare a custom MVP uniform, which built-in attributes carry position, normal, colour and texture coordinates, or how samplers map to texture stages. Matrix layout is the worst gap. The 16 floats go through unchanged, so a naive column-vector multiply gives wrong results without any error. I am not changing behaviour, which would ripple into every renderer path. I am writing down what the code already does: gl_ModelViewProjectionMatrix, gl_Vertex, gl_Normal, gl_Color, gl_MultiTexCoord0-2, and the n-th declared sampler on stage n with fragment samplers counted first.

For matrices I tell authors to pass the engine's matrix transposed, as "u_WorldMatrix" already is, and to multiply row vectors on the left. The colour byte order belongs in the vertex buffer header. The bounded occlusion wait and the release-before-renderer rule belong with their own interfaces. A test could pin sampler-to-stage order and the u_WorldMatrix transform result.